The settings dialog tests check fixed design details: the dialog's size and minimum size (650×360), its "Settings" title and the "&Ok" button caption. These break whenever the form is redesigned, retranslated or scaled to a different screen density. They should check only what the dialog does.

The tree test loops over the cases and checks the nodes and the shown page, which is the real behaviour. After the loop it also compares the dialog's size and minimum size to 650×360 and its title to "Settings". The switch test likewise checks that the OK button reads "&Ok". These are design constants, not behaviour. The size checks can also depend on the screen: the form resizer scales a window and its bounds by density, so the expected numbers probably only hold at the design density. How bounds follow the density is better covered once in the resizer's own tests, and the table there now does that.

I drop these assertions and keep the ones that describe behaviour. The " General" page-label check stays, because it shows that the caption is taken from the page as it is. The visibility checks on PanelSettingsTop also stay. Nothing in the dialog itself needs to change. The tests should still pin down the node list per mode, that General is the first page shown, and the show/hide order.